Opening the editor is slow when the user preset folder is large, because the window waits until every user preset has been listed. The window should appear at once, with user preset names filling in shortly after it shows. Separately, on displays whose OpenGL is a software rasteriser, painting through OpenGL re-composites the whole window on every repaint. Those displays should use software painting, as displays without a framebuffer configuration already do.

Right now the editor builds its catalogue presenter from the manifest alone. That constructor calls rescanUserPresets, so the user folder is listed on the message thread before the window exists. The presenter gets a first-listing mode. The editor passes the default user folder and asks for the listing to happen in the background. The worker then lists the folder, hands the placeholder names over through the async update, and reads the files afterwards. I keep the default as an immediate listing so other callers and the tests behave as before. Putting a rescan on a timer would also get the listing out of the constructor, but it would still block the window once it runs.

When that first listing arrives, onCatalogueChanged fires while the browser is probably still hidden. A hidden browseView shouldn't run a search just to throw it away, because it refreshes when the overlay opens. So I only forward catalogueChanged to a visible browseView. The quick picker still gets every change.

For OpenGL, displayOffersOpenGL becomes editorsPaintWithOpenGL. It should be true only for hardware rendering, and the benchmark notes mention a VANTREL_OPENGL=on override. A test should check that a background presenter's index stays empty until the message thread takes the listing, that names and availability are correct afterwards, and that a rescan during listing reads each file only once.